Several Page operations need to find the table that belongs to a record kind: charts, texts, free cells, figures or inserted figures. That mapping should live in one place, so that read-only and mutating lookups always agree, and so that a kind with no table gets the same defined fallback everywhere.

Page exposes HasItem, which is const, and Renumber, which changes the page. Both work from a record kind, and each probably spells out its own branch per kind. When a kind is added or a table is renamed, those branches can drift apart. I want a single private static helper, WithTable, that switches on `kind` and hands the matching table to a callable. I can't just return a pointer to the table, because the five tables are probably of different types. A generic callable lets each caller work with whatever container it receives.

The helper is templated on the page type P, so one body serves both the const Page in HasItem and the mutable Page in Renumber. It is also templated on the result type R, because the callers return different things, bool in one and int in the other. Any kind outside the five yields the caller-supplied `none` rather than touching a table. HasItem and Renumber still need to be rewritten to go through the helper. Tests should check that each of the five kinds reaches its own table in both a lookup and a renumber. They should also check that an unknown kind returns the fallback and leaves every table unchanged.